Which board commands are offered depends on whether a board device exists, is open, and allows roll and crawl. Today the toolbar builder works this out inline. A region frame's system menu needs the same answer, so the rule should be defined once and both places should agree.

Right now BuildToolbars fetches CurrentBoardDevice itself. When the device is non-null and IsOpen, it sets board.device_open and copies AllowsRollAndCrawl into board.roll_crawl_allowed. The header says the same offering also belongs in a region frame's system menu. If that code repeats the null/open/roll-crawl checks, the two copies can drift apart. So I am moving the decision into board_device as a function. It returns the command ids: empty without an open device, kBoardClear and kBoardPreview when one is open, and kBoardCrawl and kBoardRoll appended when roll and crawl are allowed. Returning a list rather than a pair of flags lets a menu add entries straight from it.

The toolbar then derives device_open from the list being non-empty. It derives roll_crawl_allowed from kBoardRoll being present, which needs <algorithm> for std::ranges::find. The system menu still has to be wired to the function. Tests should pin down three results: empty for null and for a closed device, exactly clear and preview for an open device, and all four in that order when roll and crawl are allowed.